Some source lines no longer match the project's formatting style. A long one-line function body in the TFMorvi window code and an over-long line in a test are examples. A formatting check should pass cleanly, and later reviews should not pick up unrelated whitespace churn.

`TFMorvi::setPortItemEnabled` is written as a single line: signature and body together. It probably runs past the column limit the formatter enforces. Its neighbour `hideRs232TypeItem` is short enough to stay on one line, so I leave it alone. The body itself is correct: it indexes `portItems_` at n - 1 and calls `setEnabled(enabled)`. Nothing about its behaviour needs to change, including the lack of any range check on n.

I'll put the body in a normal braced block and keep the statement exactly as it is. This is what the formatter would produce anyway, so a later formatting run won't rewrite it again. Forcing a short-function exception for this one case would be the other option, and it isn't worth it. The same pass wraps an over-long ternary in a test file. No test needs to change; the existing tests should behave the same, and the formatting check should report nothing.